A chart series has no marks of its own yet. Marks() returns a null placeholder, so a series cannot show the text labels next to its points. ClearLists, Delete and DeleteRange leave any mark state untouched. DrawMark is an empty hook that gets no position to draw at. Tests have to build a TSeriesMarks by hand and attach it to the chart.

Every series should own its marks from the moment it is created. The marks should stay in step with the series' points, be drawable at each visible point's pixel and depth, and be copyable from another marks object.

Today TChartSeries keeps `FMarks` as a raw pointer that is always null. Marks() hands that null out, and the comments say callers must cope with it. ClearLists has a comment saying mark positions will be cleared "once the marks join". ComputeDepthExtent is an empty virtual. DrawMark(int, const std::string&) does nothing and has no idea where a mark belongs. So nothing in the series can produce or place a mark. The marks test works around this by making its own TSeriesMarks and calling SetParentChart itself.

The series should own its marks outright. I'll make `FMarks` a std::unique_ptr and create it in the constructor with the series as parent. That way Marks() never returns null and the lifetime is tied to the series. In the destructor, ClearLists runs before the unique_ptr releases the marks, and ClearLists now calls FMarks->Clear(). So the marks have to outlive everything in the destructor body, and member destruction order gives that.

Point changes have to reach the marks too. Delete removes the point's mark through DeletePoint, and DeleteRange removes the matching slice of positions. Marks() keeps returning a non-owning pointer. SetMarks copies settings into the owned object rather than swapping in a foreign one, so the series never holds marks that belong to something else.

Drawing needs positions. I'll add ValueToScreenX and ValueToScreenY, which map a value through the axes in use and give 0 outside a chart. On top of them go the virtual PointScreenX and PointScreenY, which series types with their own geometry can override. DrawMarks walks the visible points, places each mark at its point's pixel and calls DrawMark. DrawMark now takes a TSeriesMarkPosition& so a subclass can move the mark before the base draws its box in the point's colour.

ComputeDepthExtent gets a real body. It works out start, middle and end Z from the Z order and the chart's series depth, stores them in FStartZ, FMiddleZ and FEndZ behind accessors, and passes them to the marks. It also passes them to a pointer when the series has one. I'll expose the pointer through a protected virtual SeriesPointer() that returns null in the base, so the base can hand chart and depths to a pointer without knowing the subclass.

The legend's column separator is currently a file-local std::string in the series source and a private kColumnBreak in the marks source. I'll turn it into one public inline constexpr char, TeeColumnSeparator, in the header. The marks source can then use it when flattening legend text, and the old line-break constant there becomes TeeLineSeparator; where that constant lives still needs checking. ValueMarkText goes through MarkText with ltsLeftValue until the legend's own style is available.

Tests should use series->Marks() directly and check the following:
- it is non-null straight after construction;
- Clear empties positions and items;
- Delete and DeleteRange shift the positions correctly;
- DrawMarks places marks at the PointScreenX/PointScreenY of visible points only;
- the screen mappings return 0 for a series with no chart;
- ComputeDepthExtent fills StartZ, MiddleZ and EndZ;
- MarkText in legend style without MultiLine replaces the separator with a space.